The font-caching source no longer matches the formatting the rest of the project now uses. Single-statement `if` bodies sit on their own line where the style wants them joined to the condition. Several long statements run past the narrower line width, such as the `std::lower_bound` call in `FindGlyph`, the `memmove` loop and the `TurnMask` call in `RenderGlyph`. Please bring this file in line with the shared style, without changing behaviour. Neighbouring files drift the same way. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This file does glyph caching for `CachedFont`. It covers mask effects in `ApplyMaskEffects`, handle attachment, `FindGlyph`, `Coverage` and `RenderGlyph`. Right now it is formatted to an older convention. Almost every guard clause puts the condition on one line and the `return`, assignment or call on the next. Examples are the early return in `ApplyMaskEffects`, the `DeleteObject` in the destructor and in `AttachFontHandle`, and the bail-outs on `!font_`, `!wide`, `FontPrerender`, a failed `further_.SetSize` and a null `scratch`. A handful of statements are also wrapped for a wider column than the project now targets.

Nothing is functionally wrong. The need is consistency. The sibling files that change alongside this one show the same drift. The header's `DrawString` declaration and `IsUpward` body overrun the width, and its flag comments are aligned one column short of what the longest name needs. The drawing code has a long `RGB(...)` return and dense initializer rows in `kFullWeightLoops` and `kWeightedLoops`. A test file still uses two-space indentation with attached braces. Reformatting everything to one style in a single pass means later diffs show only real edits.

I want this done by the formatter, not by hand-picking lines. Hand edits would leave the next automatic run to produce its own noise. For the same reason I won't use this pass to tidy anything semantic. For example, I will leave the unbraced `for` loops around the outline and shadow passes as they are, and I won't move the threshold of 131 into a named constant. Mixing those in would make a whitespace-only change hard to review. The rule I follow is simple. A short guarded statement goes on the same line as its `if`. A statement that overflows the narrower width breaks at the argument list.

The wrapping cases need a careful eye, because they are where a mistake could slip in unnoticed. In `FindGlyph` the `lower_bound` call moves onto a continuation line with the lambda aligned under it. I will check that the comparator still compares `static_cast<uint32_t>(e.code) < c`. In the `memmove` that compacts the mask rows, the destination is `y * width` and the source is `y * boxWidth`. The break falls between them, so I will confirm the argument order is intact. The `TurnMask` call keeps `(flags_ & FontVerticalUpward) != 0` as its last argument. The `if`/`else` around `entry = &low_[character]` stays as it is, since its branches are not single guards.

Beyond this file, the same pass covers the header, the drawing source with `TextWalk`, `LineWalk` and `BlendCoverage`, and the test sources. The formatting settings probably need a look too, so that the narrower width and the short-if rule are what the tool applies everywhere, rather than something each file happens to carry.

No new behaviour means no new test is needed. What should hold is that the existing font and drawing tests pass unchanged. A formatting check over these files should also come back clean, so the style cannot quietly drift again. Comparing the compiled output before and after would be a useful extra confirmation that only whitespace moved.